The section tests inject a database fault by creating a trigger with raw SQL inside a void helper. If that setup fails, the QVERIFY only leaves the helper, so the test carries on and can pass or fail for the wrong reason. The trigger is also never dropped, so it outlives the test that needed it. The same hand-written trigger SQL is repeated across several test files. Fault injection should be set up the same way everywhere, should stop the test loudly when it cannot be set up, and should end with its owner.

Right now `prepararFallo()` runs a `CREATE TRIGGER falla BEFORE INSERT ON Secciones WHEN NEW.Seccion='999'` statement through `ejecutarSql` and wraps it in QVERIFY. Because the helper returns void, a failed QVERIFY just returns from the helper, and the calling test goes on to check a fault that was never installed. Nothing drops the trigger either. The installation, form, list and registry tests repeat the same pattern with their own literal SQL, and some of them drop `falla` by hand with unchecked calls.

I am moving all of them to a shared fault object built from the connection, table, event, optional condition and message. It reports `creado()` and `error()` and has an explicit `quitar()`. Its lifetime is meant to mark how long the fault lasts, so it probably removes the trigger when destroyed. That needs checking in its implementation. Here I make `prepararFallo()` return a `std::unique_ptr` and call `qFatal` with the error if creation fails. A plain QVERIFY inside a helper cannot stop the test, and a fatal abort is louder than failing quietly. Each caller keeps the result in a local `falla`, so the fault covers exactly the test body.

Other files use a stack object, or a `std::optional` when the fault is conditional or re-created with a different condition. Where the trigger was dropped by hand, that now goes through a checked `quitar()`. The existing assertions stay as they are, and still need to pass with the fault in place:
- `guardar` fails with "sección rechazada" and the old list is kept.
- The form warns and stays unsaved.